Filled DXF objects (solids, hatches, wipeouts) are always drawn with an outline stroke, even when the source object says it should have no frame. Wipeouts with their frame turned off still show a border. Such objects should render filled only, with no outline, when their frame is disabled.

Right now the object setup sets fillObject_ when the kind is Solid, Hatch or Wipeout. In EndObject, any fill object with a non-empty path_ gets p_.strokePath(path_, Pen()) and then returns. Nothing checks whether the object asked for no frame, so the outline always appears. The incoming object probably already carries that choice in its noframe field, or it is being added to it alongside this work, so I'll capture o.noframe into a new noframe_ member at setup, next to fillObject_ and point_. Then EndObject only strokes when the path is non-empty and noframe_ is false.

I'm guarding the stroke itself rather than forcing fillObject_ off. Turning fillObject_ off would send these objects through Flush and normal line drawing, which would still outline them. The flag has to be re-read for every object so it doesn't carry over from one to the next. A test should check that a fill object with noframe set draws no stroke and that one without the flag still does. Whether noframe is filled in correctly when the object is parsed still needs a look.